When the fiscal device opens or closes a shift but its answer is lost, cut short or unreadable, the driver reports a plain failure. The shift may in fact be open or closed, and a repeated call from the host would only be refused, so the host is left with a wrong picture. This also happens when a shift is opened automatically before a cash operation. The driver should find out the shift's real state when the answer goes missing. It should let the call succeed if the command took effect, and report a normal error if it did not. If the device cannot say, it should report that the outcome is unknown.

Today the shift-opening path in `Drv1C::autoOpenShift` passes the reply of `native.openShift()` straight to `checkResult`. Any reply without a usable answer becomes an error, and that includes the transport results -1, -9 and -11 (nothing came back, a cut answer, a foreign answer). The existing cash test shows the effect: when the automatic shift opening goes unanswered, the driver logs "Shift opening after the cash operation failed: ", even though the simulator has executed the command. Closing the shift probably has the same weakness and needs the same look.

The cause is that a missing answer says nothing about whether the command ran. Retrying the command is the obvious move, but it is wrong here. If the shift already opened, a second open is refused and the host still gets an error. The state itself is what matters, so I ask the device instead. I drop the connection, open a fresh one and read the long status. A fresh connection is the sensible choice because a late answer may still be on the line, and a new session keeps it from being taken as the status reply. From the status I compare the mode with the shift-closed value, 4. If the shift is as the command would leave it, I log "the shift is open/closed: the command was executed" and return normally.

If the status shows the command did not take, I log "the shift is still closed/open: the command was not executed" and run `checkResult` on the original reply. Then I throw the I/O error, so the host sees error 6 and may repeat. If reconnecting or reading the status fails, I cannot know the outcome. I log "the device does not answer: whether the shift is … is unknown" and throw `OutcomeUnknownException`, which keeps that case apart from a plain failure. Replies with any other result still go through `checkResult` unchanged, so device refusals such as 0x4F keep their current message.

The edge cases are a lost answer, a short answer and a lost command, for both opening and closing. There is also the case where the command ran but the status query itself gets no reply. The simulator can drop the 0x11 command twice, which is probably the status read, to force that.

The cash test's expectation for the unanswered automatic opening must change to the "the shift is open: the command was executed" line. A new test should walk both roads, opening via 0xE0 and closing via 0x41. For closing it opens a shift first, then injects each fault and calls `openShift` or `closeShift`. It classifies the result as done, as not done (a `tarvelon::Exception` with `code::ioError`) or as unknown. It checks the expected log fragment. It also checks that the simulator's `shiftOpen` changed exactly when the host was not told "not done". That last check ties what the host hears to what the device really did.